The data-aware grid does nothing yet: its constructor is a stub with no model, so a dataset handed to it shows no rows or columns. The header already promises the behaviour. It should show the dataset's rows and chosen columns. Its current row should follow the dataset's current row both ways. Decimals should display as "0.###". Unless it is read-only, a cell edited in place should put the dataset into edit mode and set the field. Forms need this grid to browse and edit records. They also need to know when a column title is clicked and when editing in the grid ends.

Today the grid's only code is a constructor that builds a QTableView and leaves model_ as nullptr. The header already declares setDataset, setColumns, setReadOnly, autoSizeColumns and a cellClicked signal. Its comment promises row-following and "0.###" decimals, but nothing backs any of it. So I need the whole grid: a table model over a Dataset, wiring between the selection and the dataset's current row, and in-place editing.

I'll make the model a private nested class, DBGrid::Model, derived from QAbstractTableModel. The header then no longer needs that include and only forward-declares it. The model resolves each grid column to a dataset field index on each reset and sync, using -1 for a named field the dataset lacks. With no explicit columns it shows every dataset column. When the dataset reports a change I don't want a full reset every time, because that loses the current index and scroll position. So sync() compares the resolved fields first. If they are unchanged, it inserts or removes rows at the end to match recordCount() and emits dataChanged over the whole range. Only a change of fields forces rebuild(), and rebuild() keeps column widths by position so the user's sizing survives.

Display and edit text must differ. Display goes through valueText, which gives the short decimal form. Edit text uses Decimal::toPlainString, so opening and committing a cell without touching it does not truncate the stored value. Parsing follows the field kind. Text and Date take the raw text untrimmed. Empty numeric text becomes a null Value. A bad integer or decimal throws std::invalid_argument naming the field. setData runs inside runGuarded, which probably reports the error, and returns false so nothing is set. Before editing, setData moves the dataset to the edited row if it is elsewhere, or if it is in Insert state, which probably settles the pending insert. While the dataset is in Edit state, the current row shows the field buffer rather than the stored row, so the typed value stays visible.

The two-way row link can loop. When the dataset moves, showCurrent sets the view's current index, and currentRowChanged would then call moveTo back. A syncing_ flag, held with QScopedValueRollback, suppresses that echo. showCurrent keeps the current column and ignores rows that are out of range or a grid with no columns. If the dataset is destroyed, the grid drops its pointer and rebuilds empty instead of dangling. setDataset also disconnects from the previous dataset. setReadOnly switches both the model's editable flag and the edit triggers.

Forms need two new signals besides cellClicked. titleClicked carries the field name of the clicked column. editingDone fires when focus leaves the grid and its children, when Enter or Return is pressed, or when a cell editor commits. I'll catch focus leaving through QApplication::focusChanged, and override keyPressEvent and commitData. The header gains these declarations, the private helpers and the syncing_ member.

Tests should check the following. A decimal with more than three places survives an untouched edit. Invalid numeric text leaves the field and state unchanged. Moving the dataset moves the selection without re-entering moveTo, and clicking a row moves the dataset. Appending or deleting records updates the row count without a reset. Changing columns keeps widths by position. A read-only grid refuses edits. A missing column field shows empty cells and is not editable.